When a run with a species history is resumed, the history folder has no record of which run wrote it. A folder left by a run with another seed or other answers can be picked up and appended to, and the two runs' rows get mixed without any complaint. The history writer should leave a small, readable record of the run's seed and answers when it starts. On resume it should refuse a folder whose record is missing or differs. It should also plug into the per-generation observer hooks, rather than being called by hand with the generation, population, hosts and history.

Today HistoryFiles has two constructors. The fresh one makes the folder with a bare mkdir followed by a stat check (made_folder), opens the abundance table and writes its header, then writes the species table through replace_file, which writes a ".tmp" sibling and renames it over the target. The resume constructor only reopens the abundance table at a model::FileMark. Each generation the caller invokes record(generation, population, hosts, history). Nothing in the folder says which seed or which answers produced it. The abundance mark only proves that the bytes are the ones the checkpoint saw. It does not prove that this folder goes with the run being resumed.

I want the folder to carry its own identity. At the start of a fresh run I write a run mark. It is a small JSON text holding the program name, the seed (the tick_count the run was started with), the answers as JSON, and a hex digest of the answers. The digest covers the answers serialised exactly as a checkpoint serialises them (model::put_parameters into a ByteWriter, then extend_digest from empty_digest). That way a change in any answer's type or order changes the digest, even if the JSON looks the same. The resume constructor rebuilds the expected text from the tick_count and parameters it is given and compares it byte for byte with the file. If the file is missing it is a reopen failure, and if the text differs it is other_run. A byte comparison is simpler than parsing the JSON back, and it is exact, because the same function produces both sides. One wrinkle is that ifstream does not promise to set errno, so I fall back to ENOENT when errno is zero.

The folder and file writing should go through the shared helpers, make_output_folder and place_file, instead of this file's private mkdir and temp-rename code. The results file and the other outputs probably want the same rules, and one place to word failures is better than several. The first species table and the run mark are placed normally. The species table that is rewritten every generation uses Flush::rename_only, so each generation does not pay for a full flush. Because the abundance table is now opened in the constructor body after the folder and mark exist, it becomes an optional that is emplaced there. It can no longer be a plain member built in the initialiser list.

In place of record, the class answers after_labelling(simulation) and reads the generation, population, hosts and history from the simulation. That makes it a GenerationObserver that the run driver calls alongside the abundance table and any followers. Callers that used record need to be moved over to registering it as an observer.

Elsewhere, FileMark moves out of the model into the report layer. Checkpoint loses tick_count and the file marks, since the seed and the output files are the front end's to record. AppendedFile and check_mark take report::FileMark. Every constructor call site has to pass tick_count and parameters, which the saved-run path now keeps beside the checkpoint. The resume checks for all outputs should run before any file is cut back.

Tests should cover several cases. A fresh run writes the mark, a header-only abundance table and a header-only species table. Resuming with the same seed and answers succeeds and appends. Resuming with a different seed, or with one answer changed, fails with other_run. A missing mark fails with reopen. The mark text stays stable for fixed inputs, with the digest as sixteen lower-case hex digits.